Every segment currently redoes the same planning: for each delay unit it works out whether the two lines match, are linked or are paired, and it rebuilds the LFO bounds. At segment end it searches the idle lines pairwise to find which share a timing. When the shape, the settings and the channel count hold steady, the answers do not change, so this cost is paid for nothing on every segment. I want these results kept and reused while they still hold, and looked at again when they might not. Audio output must not change.

Right now `planSegment` runs its whole per-unit loop on every call. It sets `linesMatch`, `linked` and `paired` for each unit, then resets `lfoPhaseBounded` and `numActiveLfos` and works out the LFO bounds. `finishSegment` then finds out which skipped units' lines share a timing. It fills local `movedFrom` and `movedTo` arrays as it goes and compares each idle line with `sameTiming` against every line already moved. It copies whole `Line` values to do this. All of this depends on things that rarely move from one segment to the next, yet the work is done every time.

My plan is to keep the outcome of those checks in the graph, along with the shape they were made for, and to return early from `planSegment` when the checks still hold and the shape is the same. The early return comes after the `runningShape` update, so that part still runs every time. To decide whether the checks hold, I look at the cases where a stored answer could go stale. With one channel, `numChannels == 2` is false, so nothing is kept. A running unit whose lines match but are not linked steps each line under different modulation, so its lines may drift apart and `linesMatch` would become wrong. Such a unit blocks reuse. Linked running units are safe because `finishSegment` copies line 0's timing into line 1. Anything the processor treats as a set-up move may change any of this, so `processBlock` has to clear the flag whenever `setUpMoved` is true. I do that next to `catchUpPassiveLfos`.

I could make the pairwise scan in `finishSegment` cheaper and leave the rest alone. But the grouping of idle lines is itself a product of planning, so it should be worked out once, with the other checks. I will plan it in a helper as a list of lead line indices (unit times `numChannels` plus channel) and a list of followers, each naming its lead. `finishSegment` then calls `idleLine` once per lead and copies `write` and `current` from the lead into each follower. After that, it copies line 0 into line 1 for units that stepped as one. Leads and followers start with the same timing and end a segment with the same `write` and `current`, so they still share a timing next time. The grouping therefore stays valid. For a skipped unit whose lines match, only channel 0 enters the plan. Line 1 is still covered by the existing copy of line 0 into line 1 in `finishSegment`.

Some edge cases need care. Two idle lines that start out different might later come to share a timing. The stored plan then moves them separately, which costs a little but is still correct. Whether a unit is skipped probably feeds into `shape`, so a unit that starts or stops running forces a new plan. I should confirm that. I also need to check whether `paired`, which compares `write` as well, can change while the flag holds. I expect the running units' write positions to advance together when their lengths and rates agree, but I will check that before relying on it.

One other place needs to change. `linesStayLongEnough` should test only one line when a unit is linked, since linked lines share a single timing.

Tests should run long stereo streams with the cache in place and compare them sample for sample against plain recomputation. The streams should cover skipped units with identical settings, skipped units with different settings, and a running unit whose matching lines see modulation that differs between channels. Other cases to cover are mono input, a setting change in the middle of the stream, and a change of tempo. Tests should also check that after each segment every follower's `write` and `current` equal its lead's.